The pace combo box in the graphics window has no accessible name, so screen readers announce only its current choice. Users of assistive technology can't tell what the box controls. It should be announced under the same caption that its surrounding group box shows.

In BuildPaceControls, cbPace is created inside the gbPace group box. It fills the client area, and its activated signal goes to cbPaceChange. The caption the sighted user reads is painted by the group box itself. Nothing ties that text to the combo box, so assistive technology falls back to the selected value and the control reads only as its choice. Setting an accessible name directly is an option. A label with cbPace as its buddy is the relationship Qt's accessibility layer already uses to name a field, though, and it reuses gbPace->Caption(), so the two start out with the same text.

The label must stay hidden, because the group box already paints the caption and a visible label would draw it twice. I still need to check whether a hidden buddy label is honoured on every platform bridge. If the caption can change at runtime, the label would probably also need updating. A test should pin down that cbPace's accessible name equals the group box caption and that no extra visible widget appears inside gbPace.